Every column keeps its rows as a list of separate text objects, so a table of many rows costs one heap allocation per value to build and one to free, and reads jump around memory. Column storage is to become compact, holding a column's bytes together, which also means a value can no longer be pointed at as a standalone text object. Result-set code in this file still has to behave exactly as before under that storage: join filtering, ordering rows by a string column, and JSON output must give the same answers.

Today this file leans on column values being addressable CText objects that live inside a std::vector. In result_join_filter, lfixed and rfixed are pointers. A null pointer means the operand comes from the table being joined in, so it is read per row as lv->values[j]. A non-null pointer points either at the literal in q.where_tokens or at the row of an earlier table chosen through row_of. sort_rows builds a vector of pointers into list->values, sorts it with db_text_order, and ranks each row with lower_bound on its own address. result_to_json binds a reference to the value it prints.

Under the new storage, values[i] returns a small view (pointer plus length) by value. There is no element left to take the address of, and a pointer or reference to the temporary would dangle. Every one of these uses has to hold the view itself or an index instead.

For the join I split the two meanings the null pointer carried. lnew and rnew say whether the operand belongs to the table being joined. lfixed and rfixed become views that hold the literal (converted from the CText token) or the earlier table's value. When the operand is new, the view gets an empty placeholder that is never read. The inner loop then picks lv->values[j] or the fixed view. I could have kept a pointer to a local view, but the flag makes the rule "fixed unless from the new table" explicit. The case with no list at all (!lv) must still yield the token, so lnew has to be false there, and it is because lnew requires lv.

For sorting, I could store a vector of views, but sorting the row indices themselves is smaller and needs no extra lookups up front. So distinct becomes a copy of k, and the comparator fetches list->values[a] and list->values[b]. lower_bound with k[i] finds the first index whose text is not less, so equal texts still share a rank, the same as the pointer version. The descending mapping stays unchanged. The views stay valid because nothing in these loops changes the list. The column's own comment promises validity only until its list changes, so I should check that no caller mutates a list while a filter or sort is running.

The JSON writer only needs its reference turned into a view. db_compare, db_text_order and db_number_value have to take views too, which they do in the comparison code.

Tests should pin down several things. Joins with a literal on either side, a new-table column on the left, the right or both, and both AND and OR connectors. Ordering by a string column with duplicate values, in both directions. JSON output of string and number columns, which must stay byte-for-byte the same as before.